The board recogniser fixes its empty-cell reference at the first cell of the first capture that compresses below the limit, and keeps it for the whole program run. If that first capture is spoiled, every later capture is misread. This happens when our own main window's bottom edge overlaps the board's top row, or a dialog covers cell 1. Real empty cells then become tiles, and tile counts are wrong until restart. Each capture should be recognised on its own, with its own empty-cell reference. A clean capture after a spoiled one should read exactly as it would in a fresh run.

Today `TileImage` does two jobs. It cuts a cell out of the screen bitmap, and if `EmptyTileImage` is still empty and the cut compresses below `kEmptyCellCompressedLimit`, it stores that cut as the reference. Nothing ever clears the reference, so the first qualifying cell of the first capture decides what "empty" means for the rest of the run. The current tests pin that down: the reference of the first capture holds for later ones, and a uniform cover at the first capture becomes the reference for good. In the second capture of that test, the real background is read as tile type 1 because the dialog grey was taken as empty.

The spoiled-capture case shows why this is wrong. Suppose something covers the top rows of the board's first row. Then cell (1, 1) shows two tones, still compresses like an empty cell, and becomes the reference. Every genuinely empty cell is then a tile, and nothing recovers from that. A reference learned once is only as good as the single moment it was learned in.

So I want each capture to choose its own reference. Once all the cell images of the capture are cut, the first cell in row-major order whose compressed size is below the limit becomes `EmptyTileImage`. Type assignment then runs against it. If no cell in the capture qualifies, as on a board full of pictures, the previous reference stays. That is still the best guess and is better than calling everything a tile. I considered keeping the "set once" rule and adding a way to reset it. That would need a heuristic to tell when a capture is spoiled, and choosing afresh every time is simpler and always right for a clean capture.

This means `TileImage` must stop writing the reference. It becomes a pure cut, and the choice moves into `RecogniseBoard` after all images exist, because the reference can be a late cell such as (19, 11) when every earlier cell is a picture. The reference recogniser in the tests has to change the same way so the random comparison stays meaningful. Its header comment and counters should record references that were chosen afresh, replaced and kept, rather than carried over. The missing-snapshot path, which leaves every cell empty, still needs to behave as before. I also need to check that `TileTypeCount` restarts per capture, as the existing second-capture expectation of 2 suggests. A clean capture after a spoiled one must give the same ids as a fresh run.

Edge cases to cover. Another uniform colour can come before the background in row-major order, and then it wins for that capture. The first uniform cell can be the very last cell. A capture with no qualifying cell keeps the earlier reference, and every cell in it gets a nonzero type. A dialog cover spoils only its own capture: at the next clean one, the background is empty again and the count is 1.

The tests should pin down several things. `TileImage` leaves a preset reference untouched. Table-driven cases check which cell becomes the reference, and that cell has type 0. A second capture with a new background replaces the reference, flipping empties and tiles from the old expectation. A full-picture capture keeps the reference. Finally, a sparse board first seen with a window edge painted over its top rows must come out identical to a fresh recogniser on the clean snapshot, both in reference and in every cell's type id.